Building a Sigmet sweep currently needs every ray's values for every data type decoded and held in memory up front, in a per-ray map keyed by data-type code. Each moment row is then copied bin by bin out of those maps. For large volumes with many moments this costs a lot of memory and redundant conversion work. I want sweep building to decode each moment's bins straight into the output grid when that row is filled, reading from the raw ray records. A decoding failure should come back as an error rather than being silently lost. Output must stay identical for well-formed files.

Right now build_moment charges the budget and allocates a reusable bins vector of length gates. It then calls common::fill_moment_grid with a callback per slot. The callback looks up info.code in sweep.rays[slot].values and returns nullopt if the code is missing. Otherwise it copies found->second.at(bin) for every bin into the buffer and returns a span over it. So the values must already be decoded floats in a map on each ray, which forces a full eager decode of every data type before any sweep is built. The at() call also throws if a stored vector is shorter than gates, which is an odd way to fail.

Instead I want the raw, undecoded rays grouped by data type, reached through sweep.rays_of(info.code). A RayBins helper built from a RaySource, the DataTypeInfo and the sweep number decodes one ray straight into a caller-provided row. The sweep number is sweep.index + 1, which probably matches the one-based numbering in the file. The existing fill_moment_grid hands back a span to copy from, so it would still need an intermediate buffer. I use a row-writing variant, fill_moment_rows, where the callback gets the destination row and returns how many bins it wrote. Presumably that helper pads the rest of the row with the missing value; that still needs checking in the common code. A return of 0 stands in for the old nullopt case.

The callback returns a count, not a Result, so a decode error can't go back through it directly. I capture the first error in an optional<RadarError>, return 0 for that row and all later ones, and return the error after the grid is filled. If rays_of yields nullptr, the data type is absent from this sweep and every row is empty, as before. build_sigmet_sweep now takes a RaySource and passes it through the pool::map_index lambda. Its callers, and the ray-reading code that used to fill values, need updating too. Moments are built in parallel and each keeps its own failure slot, so there is no sharing problem there.

Tests should confirm that decoded grids match the old results bin for bin. A ray with fewer bins than gates should leave the trailing cells as fill values. A data type missing from a sweep should give an all-missing moment. A corrupt ray record should make build_sigmet_sweep return an error instead of a partial grid.